Each benchmark program declares its own copies of the same command-line options (lines, departments, runs, seed) and its own "median (low to high)" summary code. The copies can drift in defaults, help text and output format. The roll-over benchmark should use the same option handling and summary line as the other benchmarks. It keeps its default of 30 departments and prints "roll-over: median … s (… to …)" exactly as before. It also has to build and answer confirmation prompts correctly now that the Ui interface asks questions through a single method rather than three.

Right now `main` builds a `QCommandLineParser` with four options: lines defaulting to 100000, departments to 30, runs to 5 and seed to 1. It reads them with `p.value(...)` into `datagen::Options` and again in the run loop condition. After the timed runs it sorts `times`, and if the list is not empty it prints the element at `size()/2` as the median together with the first and last values. The tax benchmark and the budget recalculation benchmark repeat the same pattern almost word for word; the tax one even has a private `Stats` helper. I'm moving all of these onto one shared header. That header offers an options parser that takes the per-program department default, plus a `printMedian(label, times)`. I pass 30 here because the tax benchmark wants 1, and that is the only default that differs.

I could keep the parser local and share only the median printing. But the option set is identical everywhere except that one default, and the real drift risk sits in the option definitions. So both parts go into the shared header. The helper has to keep what this file relies on now. It sorts a copy or sorts in place, which is fine either way because `times` is not read afterwards. It prints nothing for an empty list, which matters when `--runs 0` is given. It takes the upper middle element for an even count, and keeps the "%.3f s (%.3f to %.3f)" layout so anyone comparing output across versions sees the same line. The loop now reads `common.runs` as a plain int and no longer parses a string on every iteration. The `<algorithm>` include may no longer be needed in this file, but it does no harm.

The second need is the Ui interface. `AnsweringUi` overrides `askYesNo`, `askYesNoCancel` and `askOkCancel`, and those have been folded into a single `ask(const Question&)` that carries a `buttons` field. The old overrides would no longer override anything, so I replace them with one method that returns `Answer::Ok` when the buttons are `Buttons::OkCancel` and `Answer::Yes` otherwise. That keeps the behaviour as before: every yes/no or yes/no/cancel question is accepted, and OK/cancel gets OK. If `Buttons` has other kinds, they probably also get Yes; I should check the enum to make sure Yes is a valid answer for each.

To test this, I run the benchmark with default flags and confirm it still generates 30 departments and prints a "roll-over:" median line. With `--runs 0` it should print no summary and not crash. With explicit `--lines`, `--seed` and `--departments`, the values should reach the generator. The roll-over itself should not fail on a confirmation prompt, so the failure count stays at zero.